Dropping files onto the main window can crash or misbehave: the drop's shell memory gets freed twice. Also, holding Ctrl while dragging from another program does not reliably append the files instead of replacing the list. Both should just work.

Right now `CollectDroppedFiles` calls `DragFinish` on the HDROP before returning. `MainForm::OnDropFiles` then calls `DragFinish` again on the same handle, so the shell's block is released twice. I could simply delete one of the two calls. But a helper that frees a handle it was only lent is the real muddle. Most other Win handles in this header already go through a traits struct and `UniqueResource`, so I'll add traits for HDROP whose `Close` calls `DragFinish`, plus an alias. The header needs `<shellapi.h>` for HDROP and `DragFinish`. The helper stops finishing the drop, and its header comment must now say the owner keeps it. In `OnDropFiles` I'll hold the wrapper in an inner scope, so the drop is finished right after collection, once, even when no paths come out, and before `OpenPaths` runs.

The Ctrl check uses `GetKeyState`, which reads the queued key state. While another program drives the drag, that state is probably stale, so I'll use `GetAsyncKeyState` instead. A test should pin down that a drop is finished exactly once, that paths keep their order, and that Ctrl held at drop time appends.